Each start of the program registers its six Ovalix file types with the desktop one type at a time. On a first start this can rebuild the MIME database once per type, and the program's desktop entry is handled once per type too. Rebuilding the database is costly, because each run reads every package in the folder. What is wanted is that a start updates the MIME database at most once for all types, and only when one of the types' packages actually changed. A start where nothing changed should leave the database and the desktop entry alone.

At present, `RegisterFileTypesAndGetOpenFile` loops over `OvalixFileTypes()` and calls `clsShellEx::RegisterDesktopFileType` for each type. Every call builds that type's MIME package XML, sets `mimeChanged` when the file is missing or differs, writes it with `writeIfChanged`, and then deals with the desktop entry and the database itself. So the work that reads the whole package folder is probably repeated for every type whose package changed. That means up to six runs on a first start or after a wipe. The fix is to register all types in one call. That call builds every package first and rejects an empty class name or extension before writing anything. It then writes only the packages that differ, writes the program entry once, and runs the update once if any package was rewritten. The single-type call can simply forward a one-element list, so there is one code path. The other way would be to keep the per-type calls and defer the update through some shared flag, but that leaves hidden state and still writes the entry several times.

The test needs to see how often `update-mime-database` actually runs. I'll put a small shell script of that name into a `bin` folder inside the scratch folder and put it first on `PATH`. Each run appends its argument to a log, and every logged line must be the `xdg/mime` folder. The test then checks several things. The first start gives exactly one run. A second start adds no run and leaves the `.desktop` entry byte-for-byte equal. After one package is edited by hand and another is deleted, the next start adds exactly one run, not two, and the edited package holds its `*.gda` glob again. The test needs `chmod`, `setenv`, `std::filesystem` and `ifstream`, so the includes have to grow.

One weakness: `PATH` is restored only at the end, so anything that stops the test after `setenv` leaves it changed for the tests that follow. The call site in the file-type registration code also has to collect the types and make the single call.